The XML mender mishandles a few damaged inputs and rejects one sound one. When a quoted attribute value loses its closing quote and a space stands before the tag's ">", as in `<a x="urn:a >t</a>`, the closing quote should go before that space so the space stays part of the tag, not the value. A namespace declaration whose name is garbled, for example by a stray control byte, should be removed, and a prefix that is still used should be declared again with the clean name. The wording of the removal message should fit both forbidden and garbled declarations. A well-formed part whose namespace name holds a line feed or a space, such as `<p:a xmlns:p="u&#10;v w"/>`, must be recognised as well-formed.

In `QuotedValue`, when the value has to end at a `<`, a `>` or the next attribute, it returns `ValueEnd{end, end, false, true}`. The value therefore runs right up to that point and takes in any spaces before it, so `<a x="urn:a >` becomes `x="urn:a "`. I want to walk `valueEnd` back over XML space, but never past `open + 1`, and keep `end` where it is. The spaces then stay in the tag, and the output is `<a x="urn:a" >t</a>` with the mend still reported at 1:6.

`CheckNamespaceDeclarations` only treats a declaration as bad when it binds a prefix to nothing, binds the xmlns namespace, or misuses a reserved prefix or namespace name. A value that holds a control byte, invalid UTF-8, a reference, markup or a quote gets through unchanged. I want a small check that a namespace name stands as written, and any declaration that fails it counts as bad. I remove it rather than patch the value, because the existing `UndeclaredPrefix` path already declares a used prefix again. For `text:p` that gives two mends: the prefix declared again at 1:2, and the declaration removed at 1:9. The `BadNamespaceDeclaration` message now reads "unusable namespace declaration … removed", and the existing empty-declaration test needs that new text too.

`IsWellFormedXml` builds expat with `'\n'` as the separator between namespace name and local name. Expat refuses a namespace name that contains the separator, so a valid `&#10;` inside one fails the check. Passing `'\0'` avoids this. I add `<p:a xmlns:p="u&#10;v w"/>` to `LeavesWellFormedPartsAlone`. That test also runs the mender, and this value contains `&`, which the new check rejects, so I still need to confirm the mender leaves well-formed input untouched before it ever reaches the declaration check.